Building a puzzle's full worked solution is slower than it should be. Most of the steps are singles, and each one's explanation sentence is pieced together from many short-lived string pieces. The position is also copied in full after every step is applied. For long solution paths this cost adds up and shows when the path is computed. I want the worked solution produced noticeably faster. Every explanation must stay exactly as it reads today, including how digit lists like "1, 4 and 7" are punctuated, and the positions stepped through must be the same.

Today `singles` builds its result in two stages. It first assembles a `reason` string with `cat` over an initializer list. It then builds `t.result` with a second `cat` that copies that reason in again. The hidden-single branch also calls `otherKinds(unit)` inside the reason. The naked-single branch calls `digitList` at most twice. `digitList` is just `numbers(digitsOf(digits))`, so every call first builds a container of digits and then formats it. Since singles make up the bulk of a solution path, these temporaries are probably the main allocation cost in the text.

My plan is to write straight into `t.result` through a reference. I reserve some room up front and append the fixed prefix, the reason clause for the case at hand, and the closing period. That removes the intermediate `reason` string and the outer `cat`. I keep the switch on `OthersLack` and the three-way test on `ruledOut` and `around` as they are, so each case still picks the same clause. I considered keeping `cat` and only reusing buffers, but appending directly is simpler and avoids building the initializer list at all.

For `digitList` I walk the mask bit by bit, clearing the lowest set bit each time, and emit `'1' + lowest(m)`. I put ", " between items and " and " before the last one, using `bits(digits)` for the count. The edge cases are an empty mask, which gives an empty string; one digit, which gets no separator; and two digits, which are joined by " and " alone. This only holds if `lowest` returns the zero-based bit index that `digitBit` uses. It also has to match whatever `numbers` produces, including whether it ever uses an Oxford comma. I still need to confirm both against their definitions.

Separately, `forEachStep` currently does `state = applied(state, h)`, which copies the whole `Position` on every step. I'll move the loop that places each change's digit and then sets its notes into an in-place `apply(Position&, const Hint&)`, declared next to `applied`. `applied` then copies once and calls `apply`, and the step loop calls `apply` directly. The order stays the same: the digit first, then the notes. Anything else that calls `applied` keeps working unchanged.

A test should pin the output byte for byte. For a few puzzles, the full `solutionPath` texts should come out identical to the current ones, covering all three `OthersLack` reasons and the naked-single forms with and without ruled-out notes. `digitList` should be checked directly for empty, one, two and several digits, including digit 9. The positions after each step of `forEachStep` should also equal what repeated `applied` calls give.